When someone asks to forget the turns kept for a game, the confirmation names the game by its raw stored path. Folder or file names with accented or other non-ASCII letters can come out garbled there. The prompt should name the game's file the same way error messages about files already do.

ForgetHistory1Click builds the confirmation from the count of kept turns, app_.session.Map_name and the history's size on disk, then passes it to app_.prompter.confirm. Map_name goes into the text exactly as stored. That string is a file path as the program keeps it: UTF-8 on Windows, the system's bytes elsewhere. The prompt text is probably not read the same way, so a non-ASCII folder name can come out wrong. The file-error path in the history code already routes paths through shown_path before putting them in a message. I'll do the same here by including model/files.h and wrapping Map_name in shown_path.

I could use path_text, which the chart and picture-name code now use in place of fromCp1252. But that gives a QString, and this message is a std::string, so shown_path fits. The rest of the sentence, the turn count, the size and the Yes check, stays as it is. A test should check that a map path with non-ASCII folder names reads correctly in the confirmation, and that a plain ASCII path reads as before.